The main window has no way to resolve overlapping (interleaved) tasks. Users want menu actions to solve interleaving across the plan and per resource, plus an option to arrange items automatically. Overlap lookup in the task table is a linear scan of a public vector on the core, and that should be made cheap to query.

Today the core exposes a public FOverlappingNodes vector. Table painting checks membership with std::find, which is a linear scan for every row drawn. No component owns that list, and the main form offers no overlap commands. I want a dedicated solver object that owns the overlap list. The core keeps only hooks: OnNodeIsOverlapping, OnAnyOverlapping, OnOverlapRowFreed and OnInitialDeOverlap. Its GetNodeIsOverlapping and AnyOverlapping simply delegate to them, so TTableEvents::IsOverlapping becomes a single call. This keeps the core free of solver logic, and it is probably why the list moves out instead of just being switched to a set in place.

In the form, the solver is built right after FCore, since it takes a reference to the core. It has to be reset before FCore in the destructor, so it never points at a dead core. CreateOverlapActions runs at the end of CreateActions, after the exchange actions, and the action bodies live in a separate FormMainOverlap.cpp. Any code that still touches FOverlappingNodes needs updating. Tests should pin down three things: the per-row overlap query, freed rows dropping out of the list, and shutdown order.